Selecting strokes near a hand point is slow when a scene has many strokes. Every search measures the distance from the point to every sample of every stroke, even for strokes nowhere near it. Searches should skip strokes that cannot be within the search radius, without changing which strokes get picked. The stroke's position must be current after it is built, synced or moved.

Right now SelectOp::score calls nearestSampleDistance for every target. That walks all of the target's samples, so a pick costs about as much as the total sample count of the scene. I want a cheap early reject. I will keep an axis-aligned box around each stroke's sample world positions. If the point lies more than r outside the box on any axis, no sample can be within r, and the search can return -1 straight away. The box is conservative, so results stay identical. When the box is unknown, for example because there are no samples yet, the check answers true and the full scan still runs.

The box has to follow the samples wherever they move. So I recompute it at the end of buildSamples, on the early-return path of syncSamples, and probably in deform after postProcess, since post-processing may not touch the samples. The copy constructor must copy the box and its known flag. For a test, I will move a stroke and check that a point far from where the samples now are is rejected, while a point on the moved stroke is still reachable.